When a row's output format is changed while an add operation is still running, the row can end up with a needlessly suffixed name. The add operation still treats the row's previous output name as taken, though that name belonged to the row itself. Retargeting should be able to reuse that name.

In retargetRowToFormat the row's new output name is claimed twice. The first claim goes through the window-wide names record. If an add operation is active and has its own record (adding.names), the name is claimed again there so files still being added do not reuse it. The adding record, however, may still hold oldOutput, the row's current output, as claimed. A retarget that keeps the same base name, or one that collides with something derived from it, is then bumped to a fresh name as if another file owned it. The fix is to release oldOutput from adding.names just before the second claim, inside the same guarded block. That way the operation's record gives up only what this row is vacating, and the release happens only when that record exists.

I still need to check whether names itself releases oldOutput before its own claim. Probably it does, or the same bug would appear outside adding. I also need to confirm that release accepts a full path in the form oldOutput uses. A test should retarget a row during an active add and assert that it keeps its unsuffixed name. It should also assert that a later added file still cannot take the retargeted name.